Two problems with the main window. First, when the timers start, every blink timer runs even if its notice (the pending or scheduled requests buttons, the appointment button, the request label) is hidden, so an idle workstation wakes every second to blink nothing. A blink should run only while its notice is shown, and should stop when a poll, a window or a log-off hides it. Second, on log-off or user change, the work windows close one at a time. If the user answers "No" to a later window's unsaved-work question, earlier windows are already closed. Either every window agrees and all close, or none close.

Today frmMain::SetTimers(true) starts all eight timers unconditionally. The blink handlers tmrLight_Timer, tmrLightRequest_Timer and TimerLightAppt_Timer toggle background colours whether or not their control is visible. CloseWorkWindows collects the work windows into QPointers and calls close() on each visible one in turn. It returns false as soon as one stays visible, but by then the earlier ones are gone, including shared windows that unload on close. So a "No" on the result window still loses the work-list and Previous Results, and the session is left half torn down.

For the blinks I want one predicate, blinksNothing, mapping each blink timer to its notice. tmrLight's notice is cmdPendingReq or cmdScheduledRequests, TimerLightAppt's is cmdAppoint, and tmrLightRequest's is lblRequest. Every other timer returns false. I use isVisibleTo(this) rather than isVisible() so the answer doesn't depend on whether the main window itself is currently shown, for example around a log-off. SetTimers uses the predicate to skip starting those timers. Each blink handler first calls StopBlinkingNothing, which stops the timer and returns early when its notice is hidden, so a notice a poll hides takes its blink with it on the next tick. I considered hooking every place that hides a notice instead, but checking at the tick covers all hide paths: poll, window, log-off. Something still has to start the blink when a poll later shows a notice. Probably the poll code already does that, but it needs a look.

For closing, the existing close() path can't be made all-or-nothing from outside. Each window asks in its own closing, and there is no way to ask without closing. So the shared Form base gets a question it can answer without closing (askToClose, backed by a virtual QueryClose), and a way to close without asking a second time (closeAsAgreed). A common helper, CloseWindowsIfAllAgree, first asks every visible Form and stops at the first "No" before anything closes. Only then does it close them, Forms via closeAsAgreed and any plain widget via close(). CloseWorkWindows becomes a one-line call to it. That moves the QPointer use out of this file, so its include goes and the Form header comes in. Windows that hold work, like the result entry, will need to implement QueryClose and call closeAllowed() in their closing; that lives in their own files. The QPointers still matter because closing one window can destroy another, and a window that refuses even after agreeing still makes the helper return false.

Edge cases: a plain QWidget can't be asked, so it is simply closed in the second pass. A window already closed by an earlier one is skipped. The "every window is as it was" promise holds only for the asking pass; a failure in the close pass is rarer, but still reported.

Tests should pin the set of active timers on an idle main window for ADMIN: the five polls plus tmrLight and tmrLightRequest while the pending notice shows. After the poll hides cmdPendingReq and tmrLight ticks once, tmrLight is gone. After log-off and log-on, tmrLight and TimerLightAppt stay off while tmrIdle, tmrTimer and tmrLightRequest run. A second test should open the work-list, a result with unsaved text and Previous Results, answer "No" on log-off, and expect exactly one question, no login dialog, every window still visible and the user unchanged. Answering "Yes" then closes them all.